The C++ sources are wrapped at a narrower column than the project wants. Constructor initializer lists also put commas at line ends instead of leading them. The goal is to reformat the code to a wider line limit and a leading-comma initializer style. That keeps diffs and reviews consistent across files, and the behaviour must not change.

Today WindowFrame's constructor lists window_ and realized_ with trailing commas. Its empty body is written as a separate open and close brace. SetStyle splits its gtk_window_set_resizable call across two lines, though the call fits on one line at a wider limit. The other files have the same pattern: BookSearchWindow, SkinTitleBar and WebProcessCrashBar break calls and lambdas early. This is purely a style setting, so the work is a formatter pass with the new column limit, leading commas before initializers and empty bodies written as {}. Hand-editing would drift again.

One oddity is that the comment between the two initializers forces the formatter to put the comma of realized_ alone on its own line. That is ugly but harmless. Moving the comment above the initializer list might read better, but I'll accept the formatter's output so the tool stays the single authority. Nothing semantic changes. The after=true realize connection and ApplyHints stay put, so existing tests such as DecorationLayout only need to keep compiling and passing.